Module type ids are spread across the code base as bare integers: terminals, nested effects, scope and spectrum taps, switches and catalogue entries. The same numbers are repeated in several places with nothing tying them together, so a typo or drift silently breaks effect files. One authoritative, compile-checked source of ids is wanted.

Today this header defines ModuleTypeId as an int alias and hard-codes kCompoundTypeId as 20002 and kNoModuleTypeId as 20003. Meanwhile the terminator header, two other sources, the switch registration and the catalogue each carry their own literal copies of the same numbers: 0, 1, 25 and 26 for the terminals, 160 and 161 for the scope and spectrum taps, and 90, 91, 102, 109, 120 and 127 for the switch families. Because the numbers are what effect files store, any mismatch changes meaning without a compile error.

I'm moving the alias and the table into engine/ModuleTypes.h and deriving kCompoundTypeId from moduletype::kCompoundModule. kNoModuleTypeId stays a literal 20003 here because it marks library folders and has no module in the table. Every file that carries its own copy of these ids has to switch to the named constants. Each id's value must stay exactly the same, since effect files store these numbers. A test should check that every constant keeps its old numeric value.